The proton CSDA range at 1–3 keV and several low-energy water and polyethylene bands sit well outside our accuracy goals against the PSTAR tables. That is why the accuracy test carries known-deviation allowances of up to about 25 %. A likely cause is that our proton nuclear stopping is not the model NIST uses, so the stopping below the tables' lowest energy, which those ranges depend on, is off. Please make proton (and other hydrogen-ion) nuclear stopping match PSTAR's nuclear column. Tighten the accuracy allowances to what is then measured, and keep alphas and heavier ions as they are.

Today `StoppingModel::nuclear` sums, over the target's components, `nuclear_stopping_eV_1e15` for the projectile's Z and mass. That is the universal-potential formula built on `reduced_nuclear_stopping`, and it applies to every projectile. For protons the PSTAR tables use something different: classical scattering in the Moliere potential, screened by the target atom alone, as described with ICRU Report 49. The difference matters most in the CSDA range at 1–3 keV. There the range depends on the stopping below the tables' lowest energy, and nuclear stopping makes up a large share of it. The accuracy test's `kKnownDeviations` records this: 'R' band 0 allowances of 0.17 for water, 0.19 for air, 0.17 for aluminium, 0.155 for copper, 0.125 for gold and 0.245 for polyethylene.

My plan is to give hydrogen ions their own path. A hydrogen ion is a bare nucleus with no electrons of its own. So the screening length should be the Thomas-Fermi length of the target atom only, a = 0.8853 a0 Z2^(-1/3), and not a universal length that mixes in Z1. The reduced stopping comes from the Moliere potential, not the universal fit. I could adjust the universal formula's screening length for Z1 = 1, but that would still leave the wrong potential shape. It is cleaner to tabulate the Moliere s_n(eps) once, add a `moliere_reduced_nuclear_stopping` interpolator and a `hydrogen_nuclear_stopping_eV_1e15`, and branch on `atomic_number == 1` inside `nuclear`. Heavier ions keep the universal potential, so the alpha allowances should not move.

The table needs care at its ends and between nodes. Between nodes I interpolate ln s_n with Catmull-Rom on log eps, which keeps both value and slope continuous. The two end intervals, which lack a neighbour, use linear interpolation. Below the first node I extend the power law of the first two nodes. Above the last node screening no longer matters, so s_n = (ln eps + c)/(2 eps), with c fixed by the last node so there is no step. A non-positive eps returns zero. The units need checking too. e² = alpha ħc is converted to keV cm for eps and to eV cm for the cross section. The Bohr radius comes from ħc/(alpha me c²). The result is scaled to 1e-15 eV cm².

The data layer needs a `ReducedStoppingNode` struct and an accessor `moliere_nuclear_stopping()` that returns a span of nodes, equally spaced in log10 eps and in increasing order. The CSV is produced by a generator tool under data/tools. The README's accuracy section probably needs its numbers refreshed.

The tests cover three things. First, a unit test on the interpolator: no jump at either table end (within 1e-6 across ±1e-9 relative in eps), a mid node reproduced within 1e-9, and 2 eps s_n − ln eps at 1e4 and 1e6 agreeing within 0.05. Second, and more telling, a parameterized test over the six PSTAR tables that compares `model.nuclear` against the tables' nuclear column within 1 %. A wrong screening length, mass or unit shows up there long before it shows in the total. That comparison only holds where the nuclear part is at least 2e-3 of the total, because at higher energy the tables' nuclear values fall below the classical result (by up to 20 % at 1 GeV, where nuclear stopping is 1e-6 of the total). Points below that cut are skipped.

Third, I tighten `kKnownDeviations` to what is now measured. The range allowances for water, air, aluminium and copper go away entirely. Gold drops to 0.115 and polyethylene to 0.13. The water 'R' band 1 allowance falls to 0.065 and the polyethylene one to 0.12. The stopping allowances for condensed compounds, the alpha allowances and the high-energy density-effect allowance stay as they are. The range comment becomes shorter, since the Moliere explanation no longer applies to the allowances that remain.